Archives we create and files we extract always come out with the same fixed permissions, whatever the caller needs. Callers need to choose the permission bits for a written archive (every volume of a spanned one included) and for extracted files, for example to keep them private.

Right now every file this code creates hard-codes 0644. Extraction opens its target with O_TRUNC, and the archive `.part` writer opens with O_EXCL. Each is its own `::open` call with slightly different flags; the part writer, for one, has no O_NOFOLLOW. I'll fold both into one helper that takes an exclusive flag and a mode, with -1 meaning "as before" (0644). `writeFile` and `writeToMedium` have to carry the mode through. The archiver holds it and `reset()` sets it back to -1.

Passing the wanted mode straight to `open` won't do. The umask would strip bits, and O_TRUNC on an existing file keeps that file's old mode. So when a mode is given, I create the file at 0600 and then `fchmod` it to the exact value. That way it is never wider than requested while it is being written. A FAT medium refuses the chmod, so that failure is ignored and the mount decides who reads.

A test should check several things. A given mode lands exactly, even under a restrictive umask. An extracted file that replaces an existing one takes the new mode. Every spanned volume gets the mode. With -1, the file is created with 0644 as before.